The GTK mirror widget hard-codes knowledge of the activity indicator: it casts each view to find out whether a spinner is animating, and only then keeps requesting frames. Other views whose content changes every frame by themselves get no continuous redraw. The backend should ask any view whether it needs continuous frames, with no special case for spinners. Ownership of the widget's mirror state should also be explicit.

Right now, MirrorWidget::sync does a dynamic_cast of the view to ActivityIndicatorView. When the spinner isAnimating and the view is not hidden, it sets sync.needsFrames and queues a draw. That is the only reason this file includes the ActivityIndicatorView header. It couples the on-demand GTK backend to one concrete view and leaves any other self-animating view frozen. The better fix is to let the view say it: a virtual needsContinuousFrames on View that defaults to false. ActivityIndicatorView overrides it to return m_animating, and sync asks view->needsContinuousFrames(). I can then drop the header. I prefer this to a list of known animating types in the backend, which would grow with every new such view. The hidden check stays as it is.

I'm also tidying the raw new/delete of MirrorState. Init creates it through make_unique and releases it into the C struct field. Finalize adopts it back into a unique_ptr, which frees it at the end of the scope, after the parent's finalize has run. A test should check two things. First, an animating, visible spinner still asks for frames. Second, a stopped or hidden one, or a plain view, does not.